On a payment slip where part of the bill is already paid, the extractor reports "Total due" as an unflagged document total. It carries the same figure as "Amount due" (for example 660.27 after a payment of 282.98 against a gross of 943.25), but it is what is left to pay, not the invoice total. Only "Amount due" and its kin get the review flag today. When something has been paid, a "Total due" should be flagged for review the same way. When tax has been withheld, it should be treated like the other balance labels too.

Two places in this file decide when a candidate total names what is left to pay, and both key only on `Vocabulary::balanceLabel()`. `flagBalancesAfterPayments` returns early unless a line shows a prior payment. Otherwise it marks balance-labelled totals with `contextMismatch`.

`dropPaymentsAndNetAmounts` first removes payment-labelled totals when a gross one exists. Then, if some line matches its local withholding regex, it does one of two things. If a labelled total that is neither a payment nor a balance exists, it erases the balance-labelled totals. Otherwise it flags them. "Total due" matches neither regex, so after a payment it passes as a gross total. In the withholding branch it even counts as the gross that justifies dropping the real balances.

I don't want to add "total due" to `balanceLabel` itself. That regex is shared, and a plain "Total due" on an ordinary invoice is the total. It only means the balance once something was paid or withheld. Both callers apply it only in those contexts, because `flagBalancesAfterPayments` exits early without a payment line and the erase/flag step in `dropPaymentsAndNetAmounts` runs only after withholding is found. So I'll add a local predicate, `leftToPay`, that accepts either the balance label or a "total due" matched with the same no-letter-before guard, and use it in both functions.

In the withholding branch, the gross check must exclude `leftToPay` candidates as well as payments. Otherwise a lone "Total due" would count as the gross and erase itself. I'll keep the earlier `gross` test, which decides whether payment labels are dropped, as it is.

The withholding pattern is now needed by other readers. The subtotal scan should stop at a withholding line, and the tax reader should skip one. So the local regex moves into `Vocabulary` as `withholdingLine()` and is registered with the fixed patterns, and this file calls it instead.

Tests should pin down the slip case, where "Amount due" and "Total due" after "Payment received" both come back as 660.27 and both flagged. The existing withholding cases must stay unchanged: a gross "Vergiler Dahil Toplam" still wins over "Ödenecek Tutar", a lone balance after a withholding is flagged, and equal gross and payable totals with nothing withheld stay unflagged.